The screen pictures tool and the application tests each carry their own copy of the code that starts the real application on the fake platform, runs virtual time and sets up a throwaway player folder. The two copies already differ in small ways, and every fix has to be made twice. I want the tool to use the same session and temporary-player-folder helpers as the tests, so there is one way to start and drive the app. The tool must still write the same PNG pictures, transparent outside the window's shape, and still remove its temporary folder when it finishes.

Today the tool includes its own AppSession from its tools folder and defines a local ScratchDataHome. That class makes a folder with mkdtemp under the system temp directory, points XDG_DATA_HOME at it with setenv, and removes it with remove_all in its destructor. It reports failure through Made(). The session reaches the application through App() and the fake platform through Fake(), and it has its own SavePicture. Meanwhile the test fixture builds the same pieces by hand: it installs the fake, adds the SDL text rasterizer and a fake audio device, and has its own Start, Pump and RunFor. The dialog, game screen and soak tests each add small input helpers such as Type and MoveMouse, and two of those are identical copies.

The cause is simply that nothing is shared, so I am moving the session into tests/support and having both the fixture and the tool include it from there. The fixture keeps only what belongs to it as a gtest fixture: the GV_GAME_DIR check, the working directory and the XDG handling. On TearDown it calls session_.Close() while the test's player folder is still in place, because the shutdown saves into it. The input helpers the tests repeat probably belong on the session too, so they can come out of the individual test classes. Each test class still needs a look to confirm it no longer relies on its removed copy.

For the tool, ScratchDataHome gives way to the shared ScopedDataHome from tests/support. I check `data_home.path().empty()` where I used to check Made(), and I keep the same error message. With mkdtemp and setenv gone from this file, the stdlib.h include can be dropped. The shared session exposes its parts as plain members, so PictureTour binds `app_` to `*session->app`, and the fullscreen check reads `session_.fake.FullScreen()`.

Saving pictures is the one thing I do not push into the shared session. It is the tool's purpose, so it becomes a free function in the tool. It asks the fake for the client size and builds an inside/outside mask from `fake.Shape()` with PolygonMask. It then walks every pixel, unpacks the 0xRRGGBB value from `fake.Pixel` into red, green and blue, sets alpha to 255 inside the shape and 0 outside, and hands the RGBA image to WritePng along with the error string. The buffer is reserved as width times height times four, with a size_t cast so the product cannot overflow int arithmetic. The mask index uses the same cast. A zero-sized client area gives an empty image, and whether WritePng accepts that still needs a look.

The alternative the old code suggests is to keep a separate tool session and only share the data-home class. That would leave the Start, Pump and RunFor logic duplicated, which is exactly where drift hurts, so I am not taking it. Another option is to make SavePicture a session method again. But then every test would pull in the PNG and mask code just for the tool's sake, even though the fixture's comment still says frames can be saved as PNG.

To check the result, the tool should still walk its whole tour: the intro, every game, the pause, the dialogs and fullscreen. It should print each PNG path and leave no temporary folder behind. The fixture-based tests should pass unchanged. A picture of a shaped window should come out fully transparent outside the polygon and opaque inside, with colour channels in the right order.